A stretched or mirrored draw into a memory image that carries an alpha channel is refused today, even for R5G6B5 and X8R8G8B8 images that the blending code otherwise handles. Such images should accept scaled and mirrored draws. Each pixel must be written at the image's real stride: a 16-bit image with alpha uses four bytes a pixel and keeps its alpha byte, and a 32-bit image takes the whole copied pixel. Palette destinations and mismatched colour types stay refused. A draw at the source's own size, unmirrored, behaves as the unscaled blit does.

The stretched blit checks its destination with the same predicate as the other blending routines, IsBlendDestination. That predicate accepts colour type R5G6B5 or X8R8G8B8 only when the image has no palette and no alpha. The test states why: a four-byte alpha destination would be written with the wrong width. The refusal is a guard against a stride mismatch. It is not a rule that alpha destinations make no sense. An R5G6B5 image with alpha stores four bytes per pixel, so stepping by two would land every other write on a pixel's upper half and overwrite the alpha.

The fix is to make the stretched path step by the destination's own pixel width. It can then drop the alpha condition for itself. I want to leave the other blending routines alone, because I have not checked that each of them honours the wider stride. So I split the predicate. A scaled variant checks validity, the colour type and the palette flag. IsBlendDestination becomes that variant plus the alpha check, which keeps every existing caller's behaviour. Simply loosening IsBlendDestination would quietly widen every routine that uses it, which is what I want to avoid.

The semantics need pinning. For a 16-bit destination with alpha, the copied colour fills the low two bytes and the alpha byte stays untouched. Filling with 0x00AB0000 and drawing white should give 0x00ABFFFF. For a 32-bit destination with alpha, the source pixel is copied whole. Filling with 0x00AB0000 and drawing a 0xFFFFFF source should give 0x00FFFFFF, so the alpha byte takes the source's top byte. I am choosing that deliberately rather than trying to preserve alpha there. It matches a plain copy of 32-bit pixels.

The hand-off matters too. When the rectangle equals the source size and is not mirrored, the stretched blit hands the work to the unscaled blit. That path still refuses alpha destinations, so such a call must return -1 and write nothing. A mirrored rectangle of the same size, from 6,2 to 2,6, stays on the scaled path and has to draw. Mirrored corners also mean the test must take the min and max of the corners to find the covered rectangle.

For the test, I replace the three bare refusal checks with a table of cases. Each case gives a destination, a source, corners, the expected result and the value expected inside the rectangle. Every destination is first filled with 0x00AB0000. Then every pixel of the 8 by 8 image is checked: inside the rectangle on success it must equal the expected value, and everywhere else it must equal the pre-draw pixel. This catches a wrong stride, which would leave gaps or bleed past the right edge, and it catches any write on refusal. The existing refusals stay as cases: a 16-bit source over 32-bit pixels, and a palette destination.

Two follow-ups fall out. The loop leaves d32 filled with 0x00AB0000, so I clear it to 0 before the remaining refusal checks, which finish by counting non-zero pixels. The trailing CountNot checks on the palette and alpha images go away. Those images are now filled, or deliberately drawn into, and the per-pixel loop already covers them. The comment above IsBlendDestination also needs rewording so it describes the two predicates accurately.